Every Windows editor test opens with the same three lines. They load the plug-in library through PluginHost, fail with the loader's error message, and start the host at 48000 Hz with a block size of 256. The X11 editor tests repeat the same block. The repetition is noise at the top of each test, and the start-up parameters can drift apart between tests. I want a single shared way to say "the plug-in is loaded and started the way a host does it." A load failure should still stop the test and report the loader's error text.

Today each WinEditor test declares a local error string, asserts on host.Load(VESK_SO, &error) with the error streamed into the failure message, and then calls host.Start(48000, 256). That happens in three tests here, and the same sequence sits in the X11Window tests. Each copy carries its own sample rate and block size, so editing one is easy to forget in the others.

A plain void helper would not work. ASSERT_TRUE inside a helper returns only from the helper, so the test would go on with an unloaded host. I could make the helper void and have callers check HasFatalFailure, but that moves noise back into each test. Returning testing::AssertionResult is the better fit. On load failure the helper builds AssertionFailure() with the error text, and otherwise it starts the host and returns success. The caller writes ASSERT_TRUE(Started(host)), which still aborts the test and prints the loader's message, exactly as before. Start runs only after a successful Load, which is the same order as now.

The X11 test file gets an identical helper with the same comment and body. I'll keep a copy in each file rather than adding a shared header for one small function, though that could come later. After the change, no test needs its own error local. Behaviour should stay the same: the existing tests keep passing, and a broken library path should still fail at the first assertion with the loader's text in the output.